Two gaps in animation lookup and loading need closing. First, a universal avatar's animation lookup must pick the universal variant when one exists. When a file exists for only one gender, the lookup must use that gender's folder, and report it, instead of missing the file. Second, every load of an animation should not re-read and re-parse its file. A file should be parsed once, and later loads should share the same clips until the file changes on disk. Then repeated switches between animations stay cheap, and edits to the files still show up.

The catalogue test feeds `FindByName` a set of animation groups. Each group lists variants per gender folder: female, universal or male. Each case records the name asked for, the entry expected, the gender folder expected and the log line. Today the cases cover only female avatars, with partial-name matches and names not found. Nothing pins down what a universal avatar gets. I want two cases for it. For "idle", the standing idle group has a universal variant, so the result is `F_Standing_Idle_001` in the universal folder. For "wave", I add an `F_Wave` group that exists only for female. The lookup must return it with `AvatarGender::female`, so the loader opens the right folder. Both still log the partial-match warning with the exact text the other cases use.

On loading, `loadAnimation` probably parses the file every time it is called. The test can show this through the player's `animation()`. If two successive loads of `F_Dance_001` for a female avatar give the same clip object, the parse was shared. I want a per-file store of parsed clips that later loads reuse. A cache keyed only by path would go stale, so the entry must be dropped when the file on disk changes. That is probably detected from its modification time, and maybe also its size. A rewrite that lands in the same timestamp tick is a real edge case. The test rewrites the file right away, so the check has to catch that, and I still need to look at how fine the timestamps are.

The other option is to cache inside the armature or per scene. That would not share clips across loads into fresh scenes, so I keep the store next to the file reading in the manager instead.

The new loading test installs a `ManualMediaClock` like nearby tests, probably so nothing depends on wall time. It loads twice and expects the same clip. It then rewrites the file with "Take 001" at 3 seconds, loads again, and expects a different clip whose `duration()` is 3.0. That pins down both the sharing and the invalidation.